The tests for the board's game handlers still build the quiz window by hand: they make a fake sound, construct the board with it and run its load step. The board no longer owns how it is shown to the room (full screen, blanking, the host view), so a hand-built board is no longer the game as the program assembles it. I want these tests to run against the same assembled game the host-view tests use, with the same checks on picking, countdown, reveal, scoring and keyboard behaviour, so both suites exercise one setup and cannot drift apart.

Right now each test's init creates a FakeSound and a Form1 that takes a pointer to it, both held in unique_ptr members, and then calls Form_Load. Cleanup resets the form first and the sound second, so the sound outlives the window that holds a pointer to it. Everything in the file reaches the board through that unique_ptr, which is why nearly every visibility check reads isVisibleTo(form.get()) and the window helpers take form.get().

The need comes from Form1 shrinking. Full-screen showing, blanking and the host view are being taken out of Form1 into a separate showing object, and HostView stops holding a Form1 and instead emits requests and reads a snapshot. After that, a bare Form1 plus a sound is only part of the game. The host-view tests already need the showing object, since they now ask showing->isBlanked() instead of form->isBlanked(). If every suite wired the board, the sound and the showing side together itself, each copy could drift from the others and from the program.

So I want one test-support fixture, in its own header next to testfiles.h, that owns the form, the fake sound and the showing object as members, wires them together and loads the board. Each suite holds it in a single unique_ptr and keeps plain non-owning pointers to its parts: form, sound and showing. I prefer this to keeping per-suite construction with an extra line for the showing side, because the wiring is exactly what should not be repeated. I also prefer raw pointers to reaching through the fixture on every line, because the test bodies then barely change.

Edge cases. Destruction moves inside the fixture, so cleanup becomes one reset. I need to check that the fixture declares the sound before the form, so the form is destroyed first, as the old cleanup ordering guaranteed. The fixture has to run the same load step that init used to call directly; startState pins that, since it expects empty labels, zero scores, a hidden Label7 and Command3, and no beeps. The sound-notice test swaps in a local silent FakeSound and then passes the fixture's sound pointer back to setSound, which should still work because that pointer stays valid for the whole test. The keyboard and focus tests show form and make it the active window, so form must still be the top-level window the room sees, not something wrapped inside the showing object; I should confirm that.

Beyond the new header, the host-view suite moves to the same fixture, and its blanking checks go through showing. HostView loses its Form1 constructor argument, so something else has to connect its number, reveal, point, take-back and blanking requests to the board and feed it snapshots. Probably that belongs to the showing side. Anything else that builds a Form1 directly or calls the full-screen and blanking methods on it needs a look.

For tests, this suite's assertions stay as they are: the point is that the same expectations about picking, counting down to STOP, the answer staying hidden until "ОТВЕТ", scoring and the keyboard never picking by itself still hold on the assembled game. The showing pointer goes unused here for now, but I keep it so both suites share one shape.